When the render command draws the block diagram offscreen, the picture does not match what a domain window shows. The plant block's size and whether the delay block appears should follow the kind of loop and the loop switches on the command line. Today they do not, so the rendered diagram can disagree with the real window.

Today CmdRender creates the offscreen QApplication and then, for the diagram, builds a TSysDefForm and calls Refresh on the model as it stands. Nothing brings the loop up to date beforehand. The form's layout now depends on the loop: widePlant_ sets the plant block width, and the delay block is shown or hidden. So a render that skips the update can size these wrongly. A domain window applies the switches and updates the loop before it draws, and the render should do the same.

Before building the form, I apply the loop switches for ActiveDomain::Time from ctx.switches(true). Then I clear any pending error, run UpdateLoop on Sys(), and return ctx.systemError() if an error is pending. The leftover check moves ahead of this step, and the QApplication is created only after it, so a failed update never starts the GUI. Using the Time domain is a guess at what the diagram needs and is worth checking. A test should render a discrete loop and check that the plant is at its wide width, and render a bad system and check that it reports an error.